When ParsePKCS7Signature is called with its SM2Q1-decoding switch on, a pkcs7-signedData message signed with SM2 hands back the OCTET STRING signature value untouched. Under the SM signedData type the same switch returns r || s, so a caller gets two different shapes for one SM2 signature depending only on the outer content type. When the signer's algorithm is an SM2 one, the value under pkcs7-signedData should be read by its size, the same way the SM2 readings already read it. RSA signers must still get their value back unchanged, and with the switch off nothing should change.

Today CopySignatureValue works out whether the outer content type is pkcs7-signedData or the SM signedData type. It then asks OctetStringActionFor what to do, passing the OctetStringSignature reading it was given. With kSM2Q1UnderSMType, an OCTET STRING under the SM type is decoded as an SM2Q1, and under pkcs7-signedData it is copied as it is. Only kSM2 reads the pkcs7 case by size, taking 64 bytes as r || s and a value of 66 to 72 bytes as an SM2Q1. The switched reading never looks at the signer's signature algorithm, so it cannot tell an SM2 signer from an RSA one. That is why it treats every pkcs7 value as opaque.

The fix belongs in the reading itself. When the reading is kSM2Q1UnderSMType and nodes.encryption_algorithm names an SM2 signature algorithm, I promote the reading to kSM2 before calling OctetStringActionFor. OctetStringActionFor can stay as it is. Under the SM type, kSM2 and kSM2Q1UnderSMType are already described the same way (always an SM2Q1), so promoting there does no harm. Under pkcs7 it gives the size-based reading. For an RSA signer the reading stays as it was, and the value passes through unchanged.

To recognise SM2 I need the exact set of OIDs that SignedDataFault already accepts for digestEncryptionAlgorithm. Those are the toolkit's own SM2-with-SM3 OID, the library's SM2-with-SM3 OID, and the key-algorithm OID (NID_ChinaSM2withSM3PKCS7, NID_ChinaSM2withSM3, NID_prime256v1SM2). I could copy that IsAlgorithm call into CopySignatureValue. Instead I'll pull it into a small IsSM2SignatureAlgorithm and have both places call it, so the two checks cannot drift apart. Its comment about where each OID comes from moves from SignedDataFault's comment onto the new function. IsSM2SignatureAlgorithm is defined further down, next to IsAlgorithm, and CopySignatureValue sits above it, so it needs a forward declaration near the enum. IsAlgorithm also allows absent or NULL parameters, which is the same acceptance SignedDataFault already applies.

A few edge cases matter. A 64-byte value from an SM2 signer under pkcs7 now comes back as r || s. That is what it already was, so the bytes are identical. A 66 to 72 byte SM2Q1 now decodes instead of being handed out DER-encoded. A pkcs7 SM2 value whose size fits neither form now gets the refusal action, so ParsePKCS7Signature fails where before it returned the bytes. That is consistent with how the kSM2 readings already treat such a value. I'll update the kSM2Q1UnderSMType comment to say this, and also the header comment of ParsePKCS7Signature, which currently promises "unchanged whatever the switch" under pkcs7. When the switch is zero the reading is presumably kAsIs, which never matches the promotion condition, so that path stays untouched.

Existing tests that expected the raw pkcs7 SM2Q1 from the plain reading have to change. In the every-verifier test, `plain` becomes RawOf for every form but a raw value under the SM type, including openssl-signed attribute bundles. The size-reading test should pin both behaviours. With an SM2 signer and the switch on, the result should equal the kSM2 expectation, and size-refused values should fail. If I rebuild the same value with an RSA algorithm (1.2.840.113549.1.1.1), I should still get the value unchanged under pkcs7 and the SM2Q1 decoding under the SM type.

I should also check that no other caller passes kSM2Q1UnderSMType while relying on the old pkcs7 pass-through for SM2 signers. I believe ParsePKCS7Signature is the only one, but I'll check that before finishing.